When an archive holds an entry whose compression method or encryption the zip library cannot handle, such as PPMd or the zip tool maker's strong encryption, the unzip class should report it plainly. Test and Extract should return UnsupportedMethod, and the error text should name the entry and the archive. Extract should still write the other entries it can read. Today the failure is unclear, and the library's own refusal of an unknown encryption leaks memory.

At present ReadEntry passes each entry straight to the library. An entry compressed with a method like PPMd (98), or flagged with strong encryption (general-purpose flags 0x0041), is refused only when the library tries to open it. That gives a generic failure, and for the encryption case it also loses memory. I want to catch both before the open. In Open I record on each entry the compression method from zip_stat (store when that field is not valid) and the encryption method (none when the entry is not encrypted). ReadEntry then asks zip_compression_method_supported and zip_encryption_method_supported. If either says no, I build the message from the library's own error string for ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP and return ZipResult::UnsupportedMethod with "Unable to read \"name\" from …". I use the library's own support queries rather than a hard-coded list of methods, so the check follows whatever the library build supports. TEntry gains the two method fields.

For the test, the hand-made zip builder needs a way to set the flags word and to override the stored method. The test builds one archive per case, holding a readable ACME01.CFG beside the bad entry. It should pin down four things: Test returns UnsupportedMethod, the error text starts with "Unable to read" and the quoted entry name, Extract of everything returns UnsupportedMethod but still writes only ACME01.CFG, and extracting just ACME01.CFG succeeds.